The room's lagging-reader tests wait in real time: they sleep past the history request interval and through the stalled-reader bound. That makes them slow and prone to failing on a loaded machine. Each test file also keeps its own copy of a fake peer that decodes and records what the room sends. Those tests should control time directly instead of sleeping, and they should share one recording peer. One ordering case is untested: when a lagging reader catches up while her own line still awaits its commit, she should be told what she missed before she sees that newer line.

Today `LagPeer` derives straight from `Peer`. It carries its own `StreamDecoder`, its `got` list, a `closed` flag, `close` and `describe` overrides, and an `of(type)` filter. The history and room test files each repeat the same bookkeeping. `Room` is built from the accounts and the limits alone, so it reads real time. That forces `QTest::qWait(kMinInterval + 50)` before a second history request, and waits of 600, 600 and 1200 ms in `stalled_reader_is_cut`. Real sleeps add wall time, and under load the 1000 ms stalled bound can be crossed or missed by scheduling noise.

I'll make the room take a clock as a third constructor argument, a `RoomClock`, and give the tests a `ManualClock` whose `clock()` feeds it and whose `advance` moves time on demand. I could shrink the limits instead. But `HistoryFeed::kMinInterval` is a fixed constant, not a limit the test can set, and shrinking the stalled bound still leaves a race against real scheduling. With an injected clock, `init()` and the rebuilt room in `stalled_reader_is_cut` both pass `_time.clock()`. The waits become `_time.advance(...)` with the same durations. The first two steps total 1200 ms, which is past the 1000 ms bound. The test still shows that taking bytes at 600 ms counts as reading, and that a further 1200 ms without reading cuts alice.

One detail to check: the old wait added 50 ms of slack past `kMinInterval`, and now I advance by exactly `kMinInterval`. That only passes if the history feed's interval test lets a request through at exactly the interval, that is, compares inclusively. I need to look at that comparison before relying on it. The `QTRY_` macros around `history_end` stay, since the store's answer may still arrive through the event loop.

The shared peer, `nuvra::support::RoomPeer`, takes over decoding, `got`, `closed`, `describe` and `of`. `LagPeer` keeps only the backlog simulation: its `send` calls `RoomPeer::send` and then counts bytes into `unsent` while `holding` is set. Its `describe` no longer returns "lag:1", so I should check that nothing in these tests matched on that string. The other test files move to the same base. The history test keeps its ordering stamps through a `received` hook. The room test's `make` gains an optional clock.

I'll move the gap-fetching tail of `lagging_reader_skips_and_is_told` into `fetch_gap`. That tail advances the clock, asks for history between `first - 1` and `last + 1`, and checks the replayed lines from `shown` to `n` plus "psst", with zero omitted. The check that bob was neither closed nor told of a gap stays in the calling test, because it is about bob and not about the fetch.

The new case is `missed_comes_before_newer_lines`. Alice asks for history so she can be skipped rather than cut. She holds while bob floods past the mark, and then she says "mine" while still held. That line is newer than everything she missed and still waits for its commit. She is then released and drained, and the turn ends. The test pins down exactly one "missed" notice and requires that its index in `got` comes before the index of her last message. It also checks that the last message is in fact "mine", so the ordering assertion compares the right pair, and `QVERIFY2` reports both indices on failure. If the room currently queues the notice behind the pending line, this test will expose it, and the delivery order in the room will need a look.